Some channel frequencies come out wrong after they are typed, pasted or imported. The value is stored as BCD digits, and the stored result can be off by one 10 Hz unit or can have a bad digit. Every 5 kHz and 6.25 kHz channel in every model's band should be stored exactly. Pasting into the channel grid should be proven to keep such a value.

Right now the text is turned into a number, and a routine such as Freq_text_to_bcd truncates it into the shared Bcd_scratch. store_bcd then copies that scratch into four cells. The truncation works on a floating-point sum. A sum that lands just under a 10 Hz step can probably lose a unit. A sum that reaches the next unit can produce a digit of 10 instead of carrying. The old round-trip test only walked 136 to 170 MHz, so lower bands were never checked. I'm moving storage to a converter that returns its bytes, and the other tests pin the carry and every grid point. That is better than patching around the shared scratch.

In this grid test, I want the multi-line paste to carry a frequency from a lower band. The Tx value of the first pasted row becomes 257.84, and row 22 must then read "257.84000" in the Tx column. The rest stays as it was. The Decode_column paste still sets D023I on row 22. Row 23's empty Tx still copies its Rx, 447.01250. Rows 20 and 128 keep their expected texts.